Once the virtual target is installed, its default line is created under the program's folder. That folder is often not writable, and it is also not where an installed loader looks for "COM1". The default should follow the loader: beside the program when that folder is writable, otherwise in the user's config folder. The help text should say so. The help also lacks a version option.

Today DefaultLinkPath reads /proc/self/exe. If that fails it falls back to the current directory. It then returns folder/ports/COM1 in every case. When the program is installed somewhere like a system prefix, creating that link fails or lands where the loader never looks. The loader already resolves its port folders through the places logic in platform/program_places.h. So rather than add a second writability check here, I'll call corvat::CurrentPlaces with the program folder (trailing slash appended) and take the first entry of portFolders plus "COM1". That keeps both programs choosing the same folder by construction. The --link option still overrides the default.

The help text has to describe the fallback: $XDG_CONFIG_HOME/corvat/ports/COM1, by default ~/.config/corvat/ports/COM1, which is where the loader looks first. I'm also listing --version, so its handling in the options code needs a look. A test should pin down two cases. For a writable program folder, the default stays ports/COM1 beside the program. For a read-only one, it becomes the XDG path, with HOME used when XDG_CONFIG_HOME is unset.